In the project dialog, the name, executable and folder fields only reach the project form once OK is pressed. A file dropped onto the sources list is therefore judged against the old folder, not the folder just typed. Cancelling also loses whatever was typed, although the form keeps its other state. I want the form to track the fields as they are edited.

Today PrjDialog copies the name, RX and folder line edits into TPrjForm only when Ok runs. The drop areas on the sources and objects viewports are hooked to the form, so a drop works from whatever folderName the form held before. If the user types "/src" and then drops "/src/d.R", the file is not reduced to the bare name "d.R". A cancelled dialog also loses its edits, unlike the lists the form already keeps. The fix is to connect each edit's textChanged to write straight into its form field: prjName, rxName and folderName. I use a small helper that takes a member pointer, so all three share one connection pattern. I don't special-case the drop path, because the cancel case needs the same live sync anyway.

The test extends the existing dialog case. After typing "/src" it delivers a drop of "/src/d.R" through the sources viewport's FileDropArea and expects the sources to be {"b.R", "d.R"}. Then it opens a fresh PrjDialog on the same form, sets the folder field to "/other/", rejects, and expects folderName to stay "/other/".